When saving the results report is killed partway (crash, kill, power loss), a hidden half-written temporary file stays next to the report and is never cleaned up. Over many runs these pile up. In a sandbox that gives the program the same process id every time, the leftovers can collide with new temporary names, and saving then fails with a bare "file exists" style error that does not help anyone. Saving should clear away leftovers that no running writer owns, leave alone any that might still be in use, and, if it truly cannot find a free name, say so plainly.

Right now `save` picks a temporary name built from a dot, `kName`, the process id, a per-process atomic counter and the attempt number. It tries up to 100 attempts with `O_CREAT | O_EXCL`, moving on only on `EEXIST`. Nothing ever removes a temporary that a killed write left behind. The counter restarts at zero in every process. So in an environment that reuses the same pid, a new run regenerates exactly the names an earlier run left. Failures then surface through `systemError(errno)` as a generic message.

My fix has two parts. First, before choosing a name, `save` sweeps the folder for our own hidden temporaries and unlinks the stale ones. A file is stale when its writer pid is not running, which I check with `kill(pid, 0)` and treat `EPERM` as alive. When the pid equals ours, a file is stale only if its mtime is earlier than this process's start. I capture the start once at static initialisation with `CLOCK_REALTIME_COARSE`, because file timestamps come from that clock. Anything else is kept, since it may be another live writer mid-save, or a concurrent save in this same process. Second, I drop the counter, so names become ".VexlorOut.txt.PID.N" with N below `kTemporaryNames`. That bounds the name space per process. If all names are taken, I can tell the user the exact range and suggest removing those files when no Vexlor is running.

I considered keeping the counter and only adding the sweep. But the counter gives no benefit once `O_EXCL` plus retry already separates concurrent saves within one process. Dropping it also makes "every name is taken" a definite, describable state. The parser in `writerOf` still has to accept the older three-number form ".PID.N.N", so files left by earlier builds get cleaned too. It insists on two or three all-digit fields after the prefix. If `toInt` fails (for example on overflow), it yields 0, and such a file is ignored. So is pid 0 or below, since `kill` with 0 would mean the process group.

For the directory walk, I dup the folder descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, because `closedir` closes what it owns and the caller's `Descriptor` must stay valid. Since a dup shares the file offset, I `rewinddir` first. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only regular files are unlinked. A folder or symlink that happens to carry a matching name is left alone. All failures in the sweep are silent: it is housekeeping and must never stop a save. One caveat is pid reuse by an unrelated live process, which keeps a stale file. That is acceptable, because it errs toward keeping.

The new failure message needs `fd < 0 && errno == EEXIST` after the loop. The loop breaks early on any other errno, so `EEXIST` there means all attempts collided. I also need the includes for dirent, csignal, ctime, algorithm and QList, and `<atomic>` goes.

Tests should pin down each owner case. A dead pid's files are removed. Files with our pid but an old mtime are removed. Files with our pid and a current mtime are kept. Files of a live other process are kept. Both the new and the old name forms count. A directory named like a temporary survives. When 100 of our own fresh names are occupied, the save fails with the message naming the first and last name, and otherwise the report is written.